The test sources and helper code follow no single formatting style. Opening braces of functions and test bodies sometimes sit on their own line and sometimes on the signature line, and comments and wrapped lines are aligned in different ways. The wanted outcome is one consistent, tool-enforceable layout everywhere, so that future edits produce clean, behaviour-neutral diffs.

In this frame test file, each TEST puts its opening brace on its own line, for example BuildMatchesKnownCrcVectors and ReplyLengthRules. One trailing comment ("echo of the request") is padded with a run of spaces to line up in a column. Other files show the same drift: Allman braces on functions and TEST_F bodies, an access specifier flush with the class, a long std::clamp call on one line, and a `||` that starts a wrapped line. The code is not wrong. It simply follows no agreed style, so any formatter pass would make unrelated noise. I want one style applied everywhere by a formatter, not by hand. That means opening braces attached to the signature, access specifiers indented by two spaces, one space before trailing comments, binary operators at the end of wrapped lines, and includes regrouped. Applying it only to the files I touch would leave the mix in place.

Every change here must be whitespace and layout only. The EXPECT_EQ arguments, the CRC case table and the values in ReplyLength must stay exactly as they are. I probably also need to add or update the formatter configuration so the style stays enforced. There is nothing new to test. The existing Frame, Obmen, SimDevice and Interop tests should build and pass unchanged, which shows that behaviour is the same.